Choosing About, or the Home help item, opens a modal panel or question inside the command itself. Whoever triggered it, including a screen reader's action call, stays blocked until the user closes it. A screen reader can also reach the menu past the open modal and open a second one inside the first. The command should return at once, and only one of each should ever be open.

Today ApplicationAbout_Action calls ShowAboutPanel directly, and HelpHome_Action calls ConnectHP directly. Both run a modal loop before the handler returns, so the caller's activation does not complete until the user dismisses the dialog. Because the modal loop still dispatches events, a second activation through accessibility can re-enter the same command and nest a second panel inside the first one's loop.

I plan to defer the display with the new Application::Later. It queues the call to run after the handler returns, guarded like a handler, and drops it once the app is quitting. A small helper, OpenOnce, takes a per-dialog flag (aboutOpen_, homeQuestionOpen_) and a member pointer. It skips the call if the flag is already set. It sets the flag for the duration of the call and resets it through a scope guard, so an exception still clears it. The check runs inside the deferred call, not at activation, because two queued activations must both see the real state when they run. Tests should pin down three things: the action returns before AboutPanel exists, the panel then appears modally, and triggering twice shows only one panel.